When acquisition stops while the camera is still sending, buffers that finish filling in that moment leave the stream's pool. They are neither delivered nor handed back, and they come back only if the host queues them again at the next start. The stream should keep its full set of buffers across a stop and restart, without counting stop-time frames as incomplete.

Today takeBuffer folds the stream check into `live`. Only a live, incomplete buffer goes back through arv_stream_push_buffer, which keeps the stream's reference, and bumps `incomplete`. A buffer from a stale generation falls through: the stream's reference is dropped, m_queued is cleared and the count decremented, and delivery is skipped. It then sits outside the stream until the host queues it again at the next start. That depends on the host doing so, and it leaves the stream short in between. With the simulated GigE camera on real UDP, frames keep arriving right up to the stop, so this path is probably hit often.

I'll treat "not live" like "not complete": if the buffer is ours and the stream still exists, push it straight back and return. Only live ones count toward `incomplete`, so a stop doesn't inflate the statistic. What falls through is then either a live complete frame, a buffer that isn't ours, or a buffer arriving with no stream. I'll gate deliver on m_stream alone. A test should stop and restart continuous acquisition repeatedly and check that frames keep arriving, that the queued count stays full, and that `incomplete` doesn't rise from stops.